The function definitions in this config-file helper source put their opening braces at the end of the signature line. That does not match the project's brace convention, where a function body's opening brace goes on its own line. Bring these definitions in line so the file reads consistently and style checks stay quiet. Behavior must not change.

Three functions here put the opening brace on the signature line: ChooseConfigFile, RequireConfigFile and ReadConfigFile. ChooseConfigFile returns the name if ExistsOnDiskOrInPack finds it, and otherwise appends kModelSuffix. RequireConfigFile builds a folder string and a quoted name and checks FS::IsDirectory. ReadConfigFile returns std::nullopt when the file is missing. None of that logic needs touching. The only problem is that the function-level brace placement probably differs from the convention used elsewhere in the project, so I move each function's opening brace onto its own line.

I leave the braces on if statements inside the bodies where they are, because the convention looks like it applies only to function definitions. Reflowing whole bodies would add noise. Other files may need the same treatment, and I should look at whether a formatter config already encodes this rule. No new test is needed, since behavior is unchanged. Existing tests for config selection and reading should still pass, and a clean build confirms nothing broke.